Deck files are decoded with a strict, newly set-up UTF-8 decoder on every line, which makes reading large decks slower than it needs to be. Lines should be read faster. Lines that are not UTF-8 must still be rejected, and a line that legitimately contains the replacement character U+FFFD must still load.

Today `DeckReader::readLine` builds a `QStringDecoder` on every line, with `ConvertInitialBom` and `Stateless` set, decodes, and checks `hasError`. That catches bad bytes, but the cost falls on every line, even blank ones. I want the common case to use plain `QString::fromUtf8`. That alone would hide errors, because bad bytes silently become U+FFFD. So if the result holds no replacement character, it is trusted. Only a line that holds one is decoded again strictly, to tell a real error from a U+FFFD written in the text. I will also return early on empty lines, before the NUL check and decoding.

The risky case is the one the new test covers: a line whose bytes are EF BF BD must go down the strict path and still come back as "Kiss \uFFFD", not as a problem. The existing non-UTF-8 cases must still report "the line is not UTF-8 text". I still need to check that the fast path treats a leading BOM the same way the decoder flag did.